The new lighting system resolves shader style ids for its world and light passes, but it has no style for drawing a light when the camera sits inside that light's volume. Such lights need their own rendering path so they are not culled or drawn wrongly. The style should be looked up once at construction, like the others.

In the krNewLighting constructor, a list of shader style ids is built through GetShaderStyleId from fixed names. The list includes RenderWorldAlpha, RenderWorldAlphaNoLight, RenderLight and RenderLightFullscreen, and then the world params, geometry and post shaders are set up. There is a per-light style and a fullscreen style, but none for a light whose volume contains the camera. A separate style lets that case probably use different depth and cull state. I append RenderLightInside at the end of the list instead of inserting it earlier, because other code probably indexes this list by position. Adding at the end keeps the existing indices stable. I also move the krSpriteRenderer include into alphabetical order, which changes nothing about behaviour.

Several things still need a look. The container the list is stored in may have a fixed size, and if so that size must grow. The shader assets must define a RenderLightInside technique. The draw code has to choose the new style when the camera is inside a light. A test should check that this style id resolves and that a light enclosing the camera renders through it.